The helper that follows the text being typed into a grid cell, before the edit ends, currently lives in the buffer-map strip's source files. It has nothing to do with drawing the buffer map, and the rule tables window already uses it. It should sit on its own in the general UI layer, where other windows can reuse it. The strip's files should then contain only the strip.

Right now the buffer map strip's source defines `TypedCell`. `watch` installs an event filter on a view's viewport. On `ChildPolished` the filter picks up a new `QLineEdit` child and records the editor, the view and the view's `currentIndex()`. It connects `textEdited` and `destroyed` to `changed`, so anything that depends on the cell can follow every key and also see the edit end. None of this depends on the strip. It drags `QLineEdit`, `QChildEvent`, `QAbstractItemView`, `QPointer` and `QPersistentModelIndex` into a drawing widget. I could leave it in place and just include the strip header from elsewhere, but that ties every future user to the buffer map, so I'd rather give it a header and source of its own under ui.

I take the class out of both strip files along with the includes and forward declaration it alone needed. I keep `QFontMetrics`, `QHelpEvent` and the rest, because the strip still uses them. The rules window then includes the new ui header. The behaviour must not change: `view()` returns nullptr once the editor is gone, the same editor is not connected twice, and `cell()` stays pinned to the index the edit started on. A test should check that typing emits `changed` for each key and once more when the editor closes.